When an older input format places the strands of a prestressed hollow pile itself and a strand lands in the void, the refusal reads as if the user had put it there. The user cannot move a strand the format placed. The message should say that the format placed the strand, and that giving the section in the keyword format (VARNOP6) lets the user place the strands.

Section_Placement_Usable checks the placement of a section. It first calls Shape_Of, returning true when the section has no shape, and then calls Inner_Fits. Then it builds a "where" text and a rule, either "must lie within" the concrete or "must lie outside" the inner void. For bars in a circle with a negative cover it notes that cover. Then it stops the run through Stop_Section_Input_Error. The function cannot tell whether the user gave the strand positions or whether the reader of an older format computed them under its fixed cover. So the message is the same in both cases, and for an older format it gives advice the user cannot follow.

I will pass a Strand_Placement argument. Fill_Section, the older-format path, passes By_Format. When the item is a strand and the placement is By_Format, I note after "where" that the format places the strands itself. I also end the rule with the pointer to VARNOP6. Other callers of the function need a look, and probably pass a different value. Bars are not affected, and neither is the negative-cover note. A test should pin the whole error block for an untagged file and for a previous-version file, with the error number and the premature-end line.